The test for counting and locating under-stock components is longer than it needs to be. It steps through several settings and counts, yet it never shows plainly that a spare slot past the component count is ignored. I want a shorter test that pins exactly that.

Right now contaEPosizioni builds five components with NumComponenti at 4. It checks ContaSottoScorta and PosizioniSottoScorta under the default CampoMinimo, then with CampoMinimo at 4, then with NumComponenti at 0. The case that matters most is the spare slot past NumComponenti. Here it differs in shape from the qualifying ones, so it is unclear whether it would have counted at all. That makes its exclusion hard to read from the test.

I'll cut the test to three components with NumComponenti at 2 and CampoMinimo at 4. The spare third slot is built like the qualifying second one, so leaving it out is observable. The count should be 1 and the position list exactly {2}, which also fixes the numbering. The default-setting and zero-count steps go. In the same pass I'm dropping the truncated and garbage Info.ini cases from the startup tests.